When a symbol file places MonsterNames at an address that holds no name table, the lookup quietly falls back to the address the image's own code reads from. The user never learns that their .sym file is wrong. The species-name layout should keep a human-readable note for this case. The note should name the symbol file and the address the label points to, say that no such table sits there, and give the address the code actually uses, so tools can show it to the user.

Today the species-name lookup tries several sources: the release's known offset, a table read from the code, and a label from the symbol file. The foundBy test checks which offset wins and what TableSource it reports. In the case where hack.sym labels MonsterNames at 0c:4000, that bank does not hold a table. The layout then resolves to the table the code reads, reports TableSource::FromCode, and says nothing more. Nothing tells the caller that the symbol file disagreed with the image. That is a real problem for someone editing a hack, because a stale .sym silently stops matching the ROM.

I want the layout to carry a list of notes as QStrings. A new bool or enum value could only say "the symbol was ignored". Free text can give the file name and both addresses, which is what a user needs to fix the .sym. The note should give flat file offsets: $30000 for the label and $2C000 for the code's table, i.e. 0b:4000. It should name the file ("hack.sym"), so the symbol-loading path probably has to keep the file name around. The Notes field has to exist on the layout struct and start out empty.

The test needs a notes column. Every other row should expect an empty list: the US Red offset, the moved code, and symbols that win over the code. That pins down that no note appears when the symbols agree or are absent. The rejected-label row should expect exactly one note with the exact wording. I am also renaming that row, because its point is now a label where no table holds, not the US offset.